The state file is handled badly in three situations. A file that exists but cannot be read, because of permissions or a failing disk, is treated as damaged: it is renamed aside and the program starts fresh, so its next save overwrites the user's real state. A FIFO or device at the path can make startup hang at open time. When the path is a symbolic link, saving replaces the link with a plain file, and moving a bad file aside renames the link itself. Unreadable files should be left untouched, with nothing saved over them. Non-regular files should fail at once. Links should stay in place and lead to the new state.

Today `ReadFile` opens the path with a plain `O_RDONLY` and only checks `S_ISREG` through `fstat` afterwards. Opening a FIFO that has no writer blocks before that check runs. Every failure goes through `Fail`, and the old header describes that as `DataLoadFailure` for a file that "exists but cannot be read". Open errors other than `ENOENT`, `fstat` and `read` errors, and a file that shrank all end the same way. `Load` then moves the file aside as unusable, and the caller goes on as on a first start. For a permission problem that is the worst outcome: the file is fine, and the next save replaces it.

I'll keep the two cases apart. Damage, including a folder, FIFO or device at the path, stays `DataLoadFailure` and is still moved aside. Not being able to get at the bytes becomes a separate `DataReadFailure`. It is deliberately not derived from `DataLoadFailure`, so an existing `catch` for load failures cannot swallow it and start from scratch. The open itself moves into a helper that reports missing, not regular, unreadable or opened, and never waits on a special file. Its `errno` comes back explicitly, so the message shows the right reason. Once opened, the `fstat` failure, the `read` failure and the "shrank while it was read" case all throw `DataReadFailure`, because they say nothing about the file's contents. `Load`'s documentation and the main window's `LoadState` need updating too. `LoadState` should probably return false and set a flag so nothing gets saved for the rest of the run. Anything else that calls `Load` needs checking to see whether it must catch the new exception.

For links, `rename` over the path replaces the link. The temporary file also lands beside the link, which may be on a different file system from the real file. I considered `realpath`, but it fails when the final target does not exist yet, and a dangling link should let the first save create the file. So I'll follow the chain myself with `lstat` and `readlink`. The walk is capped at 40 followed links, and hitting the cap reports `ELOOP`. When `lstat` gets `ENOENT`, the current name is the target. A relative link resolves against the folder that holds it, so I'm pulling the duplicated folder computation out into `FolderOf`: "." when there is no slash, "/" for a file at the root. The `readlink` buffer is the link size plus 256. An error, an empty result, or a result that fills the buffer means the link was unreadable or changed while being read, and I report that instead of truncating.

`WriteAtomically` then uses that target for the temporary name, the rename and the folder `fsync`. If the chain cannot be followed, it throws `DataSaveFailure` before touching anything. `RemoveUnfinishedSaves` has to look beside the same target, or it would miss leftovers. When the target cannot be resolved it quietly returns nothing. `MoveAside` renames the target, so the link stays and the next save writes through it again.

The edge cases I see are a link at the root, a link whose text is absolute, a chained relative link across folders, and a bare relative name with no slash in the current target, which should be used as is. There is also a race between `lstat` and `readlink`, which the size check covers.

Tests should pin these down. An unreadable file, for example read as another user, stays byte-for-byte and in place, with no ".bad" file and no save over it, and the error reaches stderr. A FIFO at the path neither hangs nor is read, and is moved aside. After a save through a relative and an absolute link, the link still exists and the target holds the new state. A dangling link gets its target created. Leftover temporary files beside the target are removed. A bad target is moved aside while the link stays.